Every exchange with the provider does a full TLS handshake, with its signature and certificate chain, several times per cycle. Sessions should be resumed between exchanges. A resumed session must not keep an old certificate verdict forever, though. A changed trust store or an expired certificate has to be noticed within a bounded time: a day by default, shorter in tests.

The service client's configuration holds the endpoints, the extra CA certificates in PEM form and the exchange bound. All of it sits behind a mutex, because the GUI and the worker thread both read it. I plan to share TLS sessions across exchanges through a libcurl share that holds only SSL sessions. Each resumption carries over the verdict of the original handshake and renews it, so the share has to be replaced after some lifetime. That lifetime belongs in the same place as the exchange bound: settable through configure, with a default, and read under the lock.

I add a sessionLifetime member with the default defaultSessionLifetime (24 hours) and a fourth defaulted parameter to configure. Existing callers stay valid, and tests can shorten the lifetime. I also add an accessor that mirrors exchangeBound. The code that rotates shares reads the lifetime each time it checks whether the current share has expired, so a later configure takes effect on that check. The tests should cover refusals after a session was made under a different trust, a withdrawn authority and a different authority, and also an expired certificate. In each case nothing may be sent, and nothing may be left behind that a later exchange could resume.